Each time the app is restarted, the main window reopens a little lower and to the right than where it was closed, shifted by the size of its title bar and border. It should reopen exactly where it was left, on every platform, without creeping across runs.

Today `placementOf` stores `normalGeometry()`, or `geometry()` as a fallback. Both describe the client area, excluding the window frame. `showWithPlacement` then calls `setGeometry` with that rectangle. On platforms where Qt treats the restored client position as a frame position, or where the frame is laid out around the requested client rectangle inconsistently, each save and restore round trip adds the frame offset. The window drifts.

I want the stored rectangle to mean the frame's top-left plus the inside size. That pair maps directly onto `move()`, which positions the frame, and `resize()`, which sizes the client. When saving, I shift the normal rectangle's top-left by the difference between `geometry().topLeft()` and `pos()`. This uses the current frame offset even when the window is maximised, which should hold because the decoration is the same. Before the window has a frame that difference is zero, so nothing changes there. I'll document the new meaning on `WindowPlacement::normal`. A test should show the window at a stored placement, read it back with `placementOf`, and expect the identical rectangle. Moving `documentChanged` to public is probably for such tests.